Formatting numbers to text is slower than it needs to be for everyday values such as whole numbers, halves and quarters. They should format faster and give exactly the same text as before, including values whose exact digits run past the requested precision and must still be rounded.

Right now ShortText defines its append overloads for QStringView and QLatin1StringView, and appendRepeated, inline in the header. The two view overloads go through a private template, appendAll, which wraps each element in a QChar to get a UTF-16 unit. For Latin-1 text, that means building a QChar from a plain char, which is an implicit, ASCII-flavoured conversion. I'm reworking the formatting code in the source file anyway, to add a fast path that turns values with at most MostBinaryPlaces binary places into digits straight from an integer. So I'll keep only the declarations in the header and define the three functions next to their users. That also drops the template. The Latin-1 overload will widen each byte through uchar explicitly, so its meaning is plain. Callers of the header then don't depend on the QChar-from-char conversion, which probably matters where ASCII casts are disabled.

append still writes m_units without any check against Capacity. Since that behaviour doesn't change, the call sites probably need a look to confirm they stay within the 64 units. The tests should pin down three cases: ten binary places, a fifteen-digit value that prints exactly, and a sixteen-digit one (100000.0009765625), which must still round to 100000.000976563 rather than take the fast path.